When all 8 connection slots on the OSC listener are taken, only an unapproved connection can give up its slot to a newcomer. Approved connections that never send anything keep their slots forever. A handful of silent approved connections can therefore lock every real controller out, because each new one is closed at once. The wanted behaviour: a connection that has delivered no complete packet within a short grace period after connecting gives way, whether approved or not, the longest-idle first. Connections that have talked keep their slots. The grace period should be adjustable so tests can shorten or lengthen it.

Right now, admit counts the live clients. When the count reaches maxLiveClients, it looks for the live client that has been idle longest, judged by lastActivityMs, among the unapproved ones only. If none is unapproved it returns, and the newcomer is closed. The aim of that rule was that unapproved devices can never lock out approved ones. The gap is that approval says nothing about whether a connection is being used. An approved address can open eight sockets and say nothing on any of them, and from then on nobody else gets in.

The signal I want is whether the connection has ever produced a complete packet. Raw bytes are not enough. A client that sends a SLIP start byte and a couple of characters updates lastActivityMs without delivering anything. So I'll add a deliveredPacket flag that handlePacket sets on entry. It must be set before the approval and size checks, because a delivered packet counts as talking even when it is then ignored. I'll also add connectedMs, fixed at construction and used to seed lastActivityMs, so the grace is measured from connect time and not from the last byte. The new rule goes in a small member, mayGiveWay(now, grace). A client qualifies if it is live and either unapproved or past its grace with no packet delivered. admit keeps choosing the one with the oldest lastActivityMs among those that qualify, so "longest idle first" still holds within the larger set.

I considered evicting purely on idle time, but that would throw out a quiet controller that is genuinely in use just because another client showed up. Keeping a connection that has talked means a working controller is never bumped. The grace period protects a newly opened controller that simply hasn't sent its first packet yet. I'll use 2 s as the default, the same span the transport already gives a peer that stops reading. I'll make it a field in Settings, silentGraceMs, which means admit now takes the Settings instead of just the framing. The header declaration and doc comment have to change to match, and the client construction takes settings.framing.

There are some edge cases. A client that sent only a partial frame is still silent and is eligible once past its grace. An approved client still inside its grace is not eligible, so with eight of those, or eight talkers, the newcomer is still closed at once. The comment on the early return should say that. The now value is read once per admit call so every client is judged against the same moment.

For tests, existing tests shouldn't suddenly start evicting, so the fixture's startListening gets a default grace of an hour. A new test uses a 200 ms grace: eight approved clients, four of them talk, three stay silent, and one sends a partial SLIP frame. After waiting past the grace, four approved newcomers each displace one silent client, oldest first, and each can talk at once. A ninth connection is then closed, all eight follow-up messages arrive for sixteen in all, and liveClientCount stays at the maximum.